A ledger can be opened either as a local file or on a server, but the main window gives no way to move one between the two. Users want menu commands to upload the open local ledger to a server and to save a server ledger as a local file. Without them, switching storage means a manual export and import outside the program.

The main form builds its menu actions from a table that maps an object name such as "NBackup" or "NBudget" to a slot on TMainForm. Each slot either opens a window or calls a helper. The actual copying of a ledger in either direction belongs in its own unit rather than in the form, which probably becomes a LedgerMoves helper with upload and saveAsLocal functions taking the parent widget for dialogs. The form's part is small: include that header, add two private slots, NUploadClick and NSaveLocalClick, and register them in the table under "NUpload" and "NSaveLocal" so the menu definition can find them. The header gets matching declarations.

For the moves to work, Database now calls a connected handler once a server connection opens, and the password() comment is widened to say it also serves the program's own further connections, such as copies. The menu definition still needs entries with those exact object names. Otherwise the actions stay unbound. A test should check that both names resolve to actions and that each triggers the right helper.